The compositing commands (mixing in a chosen picture or the clipboard, the clipboard pastes) need a window. Some need a dialog mid-run, some the clipboard, and some setup before their dialog opens. Today the operation table cannot describe them. Every row is taken as a command-line word, and nothing can run before a row's dialog. The windows' controls should be able to run these commands through the same table, and the command line should not offer them.

Right now each Operation row is a name, a run function, params, an optional preset and parse, and FindOperation looks rows up by command-line name. That means every row is also a command-line word. Editor::run takes the source copy, then asks the dialog, then runs. There is no place for work that has to happen before the dialog, such as resetting the tool or preparing state a control expects. I could special-case these commands in each window, but then the dialog, refusal and source-copy handling that Editor::run already gives table rows would be duplicated. So I'm adding two things to the row: a BeforeFn hook that Editor::run calls only when it asks, after the source copy and before AskParameters, and a commandLine flag with a DesktopOnly() builder that clears it.

FindOperation keeps finding these rows by name, so window code such as RunMix can still look them up. Its comment has to say so. The command-line parser probably needs to skip rows with commandLine false, and --help should too; both still need a look. The test that checks every parameterless table row parses by its name must skip desktop-only rows. A test should also pin that the hook runs only when asking, and before the dialog.